The GUI upgrader can't give scripts or logging tools a machine-readable account of a run. Today they get only the human trace on stderr or in a log file. I want an --events option that writes each upgrade's events as JSON Lines to a named file, or to stdout when given "-". An empty file name should be rejected at parse time with a clear message.

ParseCommandLine currently knows broadcast, interface, port, wait, capture, the counted -v/verbose flag, log-file and the help-only version entry. Nothing lets a caller ask for a structured event stream. I'll add an "events" option that takes a FILE value and put it into addOptions next to the others. Unlike capture and logFile, which are optional paths, I'll store the value in a plain std::string on AppOptions, with an empty string meaning "none". That keeps "-" as a literal marker for stdout instead of turning it into a path. The catch is that an explicit empty value, as in --events=, would then look the same as not passing the option. So when the option is set and the value is empty, I fail with "--events needs a file name, or - for stdout". Qt already rejects a bare --events with no value at all.

Outside this parser, main has to open the stream before the app runs. It should also refuse any output that names the package itself, since opening that file would truncate the package. The events stream then gets handed to UpgradeApp. The test should pin five cases: a file name, "-", the option absent (empty), --events= (fails), and a bare --events (fails).